The clip panel's lists do not fit the panel when it is narrow. This shows most when a collection's two lists sit side by side. The description column's title is kept whole, so the list scrolls sideways and long words get cut off at the list's edge. The lists should keep to the width they are given. A column title that is too long should end in "…" and show in full as a tooltip, the same way long remarks in the rows already do. This should hold for both lists, after a resize, and after a live language switch.

Right now each init path (initTableViewLeft, initTableViewRight, initColumns) stretches the description column and then calls keepTitleWhole. That raises the header's minimumSectionSize to at least the description section's size hint. With the time column beside it in a narrow list, the stretched section can't shrink below its title. The table scrolls sideways, and the text gets cut at the viewport edge instead of being shortened. Because the minimum section size is set header-wide, it probably also affects the other sections' minimum.

I'm dropping keepTitleWhole and its declaration altogether. Instead, the constructor calls a shared helper, BX_Util_Sizing::elideTitles, once on each header. The helper makes a section that is too narrow paint its title ending in "…" and show the whole title as that section's tooltip. Calling it once in the constructor is enough, because the helper is documented as idempotent and not bound to one section. It should therefore cover every column and later re-inits, resizes and retranslations without my repeating it in each init path. That also matches the remarks in the rows, which already elide with a tooltip. Keeping the behaviour in the sizing utility, rather than in this widget, lets other tables reuse it.

The layout legibility check would otherwise flag a shortened title as unreadable. So the header gets a property the check reads. For a single-line title that is painted cut short with "…" after at least one letter, and not painted whole, the check treats the width as enough. Multi-line titles are left to the normal rule. A test should build a collection with long remarks, choose it in the panel's box, and check that neither list scrolls sideways. It should also check that titles and remarks end in "…" with the full text as tooltip, both after a resize and after a language switch.